When the configuration program OConfig cannot be launched, for example because OConfig.exe is not beside the lister, both the "SET" switch and the first-run setup end silently or with a misleading note. The run should instead say why OConfig could not be started and which path was tried, so the user can fix it.

Today the Settings switch hook calls Plat::LaunchProgram on ProgramDir + "OConfig.exe" and then EndProgram, ignoring whether the launch succeeded. The first-run path in StartConfigurationProgram does the same and then prints its "Running OCONFIG…" line through FatalError. A missing or unlaunchable OConfig therefore leaves the user with no clue. I keep the path in a local, check LaunchProgram's result, and on failure hand the path and Plat::LastError() to a shared ConfigurationProgramNotStarted in Format/ErrorText, so both callers word the message the same way. In the first-run case the heading goes out before the launch, because OConfig then draws in this same console.

In the switch parser test, after the existing successful "set" case, I make the launch fail with ErrorFileNotFound and parse "SET" in capitals. That pins down that the run still ends and that the output is exactly two lines: "OConfig could not be started: " followed by the system's error text, then "It was looked for as C:\ORVL\OConfig.exe". The test needs ScanTestSupport.h for OutputLines and a Lines alias.